A scan checks every port in the catalog first and probes only once all checks are done. A network port that is slow to connect can hold up the whole scan. Each port should be checked and probed without waiting on the others, with results still reported in catalog order.

Today RequestScan takes the catalog, calls CheckPorts to split it into usable ports and problem lines, then passes the usable list to ProbePorts. This is two phases in a row, so no probing starts until the slowest port's check has ended. DeviceLink::Scan follows the same pattern. I mean to add a single entry point, ScanPorts, that checks a port and, if the port is usable, probes it on that port's own thread. It returns a ScanResult with usable, problems and devices, all in catalog order. I prefer this to keeping the two calls and only running CheckPorts in parallel, because that would still put a barrier between the phases.

RequestScan then only moves the three lists into the report. The progress callback, the cancelScan_ flag and ids are passed as before. A test should show that a slow port does not delay another port's probes, and that the output order follows the catalog whatever order the threads finish in.